When the calendar finds its settings file damaged, it has to move the file out of the way before writing a fresh one from the template, and the user has to be told where the old bytes went. Today there is no dependable way to do that. Wanted: the damaged file keeps its bytes under a name of its own, such as the file's name plus ".damaged". That name must never overwrite a file kept aside earlier. A file behind the user's own link is kept aside where it lives, and the link is left in place. Links the user does not own, files of another account and read-only files are left untouched, with the reason given. This matters because recovering a broken file must never destroy data the user may still want back.

The whole-file writer already refuses some targets: a link that is not the user's own, a file of another account, and a read-only file. In each of those cases `platform::LastWriteFailure()` starts with the path and names the reason, and the precious bytes stay as they were. The settings recovery now needs to put a damaged file aside so a new one can be written. It would be easy to do that with a plain rename, but a plain rename would get around every one of those refusals. So I am adding a helper, `platform::KeepFileAside`. It applies the same refusals, reports through the same last-failure text, and returns the path it kept the file under, or an empty string on failure.

Naming needs care. The first kept copy is the path plus ".damaged". If that name is already taken, I try ".damaged2" and count up from there. An earlier kept copy must never be replaced, because it may be the only good record of what happened before. A missing file gives an empty result and a non-empty failure text, so the caller can tell the user why nothing was kept.

Links are the subtle case. If I renamed the link itself, two things would go wrong: the link would be gone, and the next `WriteFileWhole` would create a plain file where the link was, cutting the user's redirection. Instead I resolve the user's own link and rename the file it names, inside that file's directory. "linked.ini" pointing at "home/settings.ini" then yields "home/settings.ini.damaged". The link stays, dangling for a moment, so the new file is written where the link leads. For this to work, `WriteFileWhole` has to accept writing through a user's own link whose target does not exist yet; that still needs a look.

In tests I extend the existing refusal loop. For each refused case, keeping aside returns empty, the failure text contains `c.reason`, and the bytes are unchanged. The existing check that no temporary "almanorvique-save" files are left behind still covers the loop. A new test covers keeping the same file aside twice, which must give ".damaged" and then ".damaged2" with both contents intact and the original gone. It also covers the link case, followed by a write through the link, and the missing-file failure. The calendar lifecycle tests then rely on this helper for the message that names "Almanorvique.ini.damaged".